The test suite repeats itself. There are several local copies of a directory-listing helper in the test files: one opens the directory with opendir/readdir, one walks it with std::filesystem, and one counts raw entries including "." and "..". The SIGHUP shutdown test in the second-pass startup tests is a near copy of the foundation close-request test, with its own fork/exec setup and its own /proc status parsing. The tests should share one listing helper. Hang-up and terminate should both be checked in one place, so that the suite is smaller and easier to keep consistent.

In this file, Listing is defined next to ReadText. It opens the directory with opendir, skips "." and "..", and returns a std::set of names. The file also has the SecondPassProgram.HangUpClosesTheGameAndWritesTheHistory test. That test symlinks the built data.dat into a temporary directory, forks and execs the game with the offscreen video and dummy audio drivers, and polls the child's SigCgt line in /proc until both SIGHUP and SIGTERM are caught. It then sends SIGHUP and expects exit code 0 and a 520-byte save.dat. The foundation close-request test already does the same fork/exec with SIGTERM, so this test exists only because the signal is different.

The cause is plain drift: each test file grew its own helpers. The save-slot race tests have a std::filesystem version of Listing. The history test counts readdir entries and compares the count to 4, which only makes sense if you remember that "." and ".." are included. I want one Listing in test_support that every file uses with a using-declaration. Here that means adding the using line, dropping my local copy, and dropping the dirent.h include it needed. The other copies probably go the same way, and the history check becomes a set comparison against {"save.dat", "taken.dat"}. Whichever implementation ends up in test_support, it has to leave out "." and "..", because callers compare against exact sets. It also has to accept both a std::string and a filesystem path, since callers pass both.

For the hang-up test, I could keep it here and reuse a shared CatchesSignal. Folding it into the foundation test is cleaner. That test becomes a loop over SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal and a fresh TempDir for each pass. In both cases it waits until both signals are caught. Its assertions get stronger: instead of checking the exit code and only that save.dat exists, it checks the exit code together with a 520-byte save.dat. Once the test leaves this file, the lambda that read /proc with std::ifstream is gone, so fstream is no longer needed here either.

I need to be careful about includes. csignal and the other process headers may still be used by other tests in this file, such as the failure-box test, so I'm only removing the two includes I know are now unused. Whether fork, execl and waitpid are still needed anywhere in this file is worth a look before trimming more.

The tests should pin down that the game treats SIGHUP exactly like a close request: exit status 0 and a full 520-byte history. The shared listing should return exactly the names written, with no leftover temporary file beside them. Both properties are covered after the move, but the suite still loses other checks.